Several dashboard and panel decisions work out a destination's situation by comparing its displayed status text to fixed English words such as "Failed", "Offline" and "Needs review". These decisions are whether the stored error line appears under a destination and which tint a job card's folder gets. This breaks quietly if a word is reworded, and a lowercase "failed" does not match at all. The decisions should rest on what kind of status it is, not on its wording.

Right now `DestinationDetailPresentation::errorLine` takes the status as a string. It returns the stored error only when that text equals "Failed", "Offline" or "Needs review" exactly. `JobCardPresentation::folderTint` also matches exact words. The tests pin this brittleness as if it were intended: "matched exactly" expects "failed" to hide the line, and "only the exact word" expects "Offline soon" to stay accent. The cause is that `DestinationDisplayStatus` was built from a literal text, colour and symbol. Each consumer then had to re-derive meaning from the word. I'm moving that type to carry a `StatusKind` and deriving its text from the kind. So `errorLine` now takes a `StatusKind` and checks failed, offline and needsReview directly. I could have kept the string parameter and centralised the word list, but that still couples behaviour to wording.

In this test file the status column changes from QString to int. The rows pass `int(StatusKind::…)`, and the test casts back with `StatusKind(status)`, which matches how the folderTint test is written. The exact-spelling row no longer means anything. In its place goes a row for cancelled, another kind that must keep the line hidden even when an error is stored. Offline without an error must still hide the line. The callers of `errorLine` probably need to pass the kind instead of the text, and they still need checking.